The birth-date module keeps its own ISO 8601 date reading and writing, apart from the rest of the engine. Two parsers and two formatters of the same format can drift, and the birth-date tests end up checking date-string handling that is not their concern. I want the birth-date code to deal only with age ranges, drawing dates and age arithmetic. Date text should go through one shared path. Birth dates in the JSON output should still appear as plain "YYYY-MM-DD".

Today the birth-date module exports ParseIsoDate and IsoDate alongside ParseAgeRange and AgeOn. ParseIsoDate accepts only ten-character strings, because QDate::fromString also reads shorter forms such as "2024-1-5". IsoDate hand-assembles the digits, with a comment saying this beats snprintf over a million birth dates, and falls back to snprintf for years outside 0–9999. The JSON record writer calls IsoDate on each birth date. A generate-run test imports engine::ParseIsoDate from the engine's calendar header, so strict parsing probably already lives there, and the copy here duplicates it. I am dropping both functions from this module.

For output I plan to use QDate::toString(Qt::ISODate) rather than move the hand-rolled formatter somewhere shared. It is the obvious single path, and birth dates drawn from ages 0–120 stay well inside four-digit years. The trade-off is that the fast path goes away, so the cost of formatting many dates should be checked before treating the old comment's concern as settled. Qt probably gives an empty string for years outside 0–9999, where the old code printed them. That seems acceptable for this range, but I will not rely on it beyond that.

In the birth-date tests, the leap-day table builds asOf with QDate::fromString and compares Earliest() and Latest() as QStrings from toString(Qt::ISODate). The literals there are all full, valid dates, so the looser parser is harmless. The well-formedness test loses its date half and is renamed to cover age ranges only. The rejected inputs it checked ("2025-02-29", "2025-1-5", "15.12.2026", a time suffix) and the "0987-03-04" round trip should be covered wherever the shared parser is tested. I still need to confirm that coverage exists.